Shift-JIS text moves through the run host interface, place lists, captions and column headers as plain std::string. Its encoding shows only in comments, so nothing stops UTF-8 and Shift-JIS from being mixed up. The encoding should be carried by the type itself, so the compiler catches a mix-up.

Today RunHost::StepProgress and ShowStatus take const std::string&. The only thing saying the text is Shift-JIS is a comment on the interface. RunControl and the command-line CliHost both implement them. CliHost converts with SjisToUtf8 before printing. Because UTF-8 and Shift-JIS share one type, a caller could hand UTF-8 text to the status line and the compiler would not object. I am moving these signatures to the SjisText type that sjis_text.h provides. The interface header gets to drop its "Shift-JIS" comments because the type now says it. Every override has to change in step, or override stops compiling. In RunControl both parameters change. StepProgress still ignores its text argument, and ShowStatus keeps its stop-request check.

The same retyping spreads elsewhere. It reaches the place lists from ReadPrefectureNames and ReadCityNames, SearchTally::condition, CategoryNode::text, JobColumnHeader, and FromSjis and ToSjis on the Qt side. Comparisons such as Trim(list[i]) == wanted then have to work on SjisText. Raw addresses are still std::string, so a small AddressText helper wraps one in SjisText before converting it. I still need to check that Trim, SjisToUtf8 and Utf8ToSjis have SjisText overloads. A compile-time test should show that passing std::string where SjisText is expected is rejected. A runtime check should confirm that a captioned search still prints as UTF-8 on the command line.